Looking up a record by id always hands back every current record along with the answer, even though most callers ignore that list. Some, like the confirm path in WindowActivator and several tests, just want the one record. Callers should be able to say whether they want the full list. When they don't, they should get an empty one, so it isn't passed around for nothing.

Today `WindowService::resolveRecord(id, completion)` posts to the catalog. There `Catalog::lookUpRecord` builds `allRecords()`, finds the id in it, and moves both the match and the whole vector into the completion. Callers that declare an unnamed `std::vector<WindowRecord>` parameter still receive the list. I want the choice to be explicit at every call site. So I'm adding a two-valued enum on `Catalog`, aliased on `WindowService`, and making it a required parameter rather than a defaulted one. That way each caller decides deliberately: the first drain branch in `WindowActivator` asks for records, the second does not, and the threaded and shutdown tests pass `no`. With `no`, `lookUpRecord` still searches `allRecords()` but completes with an empty list. With `yes`, behaviour stays as it is now. The header comments on `RecordCompletion`, `resolveRecord` and `lookUpRecord` need updating to say the list comes only when asked for.

The operations test should pin down both sides. Resolving a window, an application entry and an unknown id with `no` still gives the right found/none answers, and every `all` is empty. Resolving with `yes` while suspended still answers with the full list. Suspension and shutdown handling stay as they are, since `completion.watch(shutdown_)` and `onState` are untouched.